In the child form's navigation bar, the two scroll buttons next to the time slider show the style's generic left and right arrow icons. These icons look like "back/forward" navigation arrows rather than scroll arrows, and depending on the style they can look much like the skip-backward and skip-forward icons on the jump buttons beside them. The scroll buttons should instead show the plain arrow that Qt draws for tool buttons, like a scroll bar's arrows. The jump buttons keep their media-skip icons, and object names, sizes and layout stay as they are.

Right now one helper, MakeNavigationButton, creates all four buttons in BuildNavigationBar. Each gets its own object name, a minimum size of 25 by 25, and an icon picked from the style through QStyle::StandardPixmap. The scroll buttons use SP_ArrowLeft and SP_ArrowRight. Those are pixmap icons whose look depends on the style and icon theme. In several styles they probably come out as large "go back/forward" glyphs, which sit badly next to the SP_MediaSkipBackward and SP_MediaSkipForward icons on the jump buttons.

QToolButton can draw its own arrow through setArrowType. I'll use Qt::LeftArrow and Qt::RightArrow for the scroll buttons, so the style draws them the same way it draws scroll-bar arrows. I'll keep the shared setup (object name and minimum size) in MakeNavigationButton and add two thin wrappers. MakeJumpButton sets the standard icon, and MakeScrollButton sets the arrow type. I could pass a flag or an optional icon to the one helper instead, but that mixes two different ways of decorating a button in one signature. The wrappers read more clearly at the call sites. I'm also dropping the explicit setAutoRaise(false). As far as I know, false is QToolButton's default already, so nothing should change visually, but I'll check that no style sheet or later code depends on it.

The object names stay the same, so anything that finds these buttons by name should keep working. I still need to check whether any style sheet or other code sets an icon on the scroll buttons, because the arrow type would be drawn instead of any icon set later. A test should confirm that buttonScrollLeft and buttonScrollRight report the left and right arrow types, and that the jump buttons still have non-null icons and keep their names.